The dwengine and dwsyntax code sit in top-level namespaces of their own, `dwengine` and `dwsyntax`. The expression layer, meanwhile, lives directly in `pbrt`. That layout is inconsistent and leaves short, generic names like `dwengine` open to collisions at global scope.

The wanted outcome is that every part of the DataWindow stack sits under the project's `pbrt` namespace, with the expression types (lexer, tokens, values, evaluator) reachable as `pbrt::expr`. All call sites should keep building, and no behaviour should change.

Right now this crosstab layout file opens `namespace dwengine` at the top level. It pulls `CDwObject`, `CDwValue`, `EqualsNoCase` and `ToLowerAscii` in through `dwsyntax::` using-declarations. `CallsCrosstabFunction` reaches the lexer as `pbrt::LexDwExpression`, `pbrt::CDwLexResult`, `pbrt::CDwToken` and `pbrt::EDwToken`. Once the engine moves into `pbrt::dwengine` and the expression layer into `pbrt::expr`, two things break. The bare `pbrt::CDwToken` no longer names anything. The `dwsyntax::` qualifiers would also need to resolve through the enclosing `pbrt`.

I wrap the file in `pbrt::dwengine` using the nested-namespace form. I spell the using-declarations as `pbrt::dwsyntax::...` so they are unambiguous. I write the lexer references as `expr::`, which resolves relative to `pbrt` from inside `pbrt::dwengine`. `dwsyntax::CDwModel` in the `LayOutCrosstab` signature can stay as it is, because it finds `pbrt::dwsyntax` by lookup from the enclosing namespace. The closing comment gets updated too.

An alternative would be namespace aliases or a global using-directive to keep the old spellings compiling. I avoid that because it would hide the inconsistency rather than remove it. This is a compile-level change only. The crosstab detection logic is untouched: it still checks for an identifier followed by `LParen`, longer than 8 characters, with a case-insensitive "crosstab" prefix.

Other engine files need the same treatment: the describe code, the eval state header and source, and the code table. So do any forward declarations of `dwsyntax`, which must move into `pbrt::dwsyntax`. Existing tests should simply rebuild and pass. It is worth checking that a column whose expression is `crosstabsum(1)` is still excluded as a cell.